The number of wipe passes a Multiplier asks for, and how many bytes each pass writes, is worked out twice: once inside the wiper and again by hand in the store's Hide code. If the two copies ever disagree, the wipe progress meter would misreport its total and steps. Both places should share one definition.

Today the wiper's source file keeps kBlockSize = 32768 and a PassCount helper in an anonymous namespace. Store::Hide repeats both of them. It has its own `multiplier <= 10 ? 11 - multiplier : 0`, a per-pass figure that rounds st_size up to 32768 and takes at least 32768, and a literal 32768 for each progress step. These are the same numbers written twice with nothing tying them together. I'm moving them onto the Twipe class header as public constexpr members: kBlockSize, PassesFor(multiplier) and BytesPerPass(size). Because kBlockSize is a std::size_t, the header needs <cstddef> for std::size_t. The wiper then calls PassesFor in both Execute overloads, and Hide uses Twipe::PassesFor, Twipe::BytesPerPass and Twipe::kBlockSize.

BytesPerPass keeps the old behaviour. A size of zero, or any size at or below one block, gives exactly one block. Larger sizes round up to whole blocks. PassesFor returns 10 for a multiplier of 1, 1 for 10 and 0 above 10. A test should pin these values and the block rounding at the 32768 boundary, for example 32768 and 32769.